When the main window cannot be created, often just after another instance has closed and left the system briefly short of resources, the app gives up at once and shows nothing. It should try once more. If that also fails, it should tell the user why no window appeared. The test harness needs a way to drive this path.

The test host MainHost always calls MainWindow_Create directly in Create(). The app's startup is moving to App_CreateMainWindow, which retries once and then shows a message box. For tests to exercise that retry, the host must be able to go through that wrapper instead. So I give MainHost a function-pointer member, pfnCreateWindow. It defaults to MainWindow_Create so the existing tests keep their behaviour, and a test can point it at App_CreateMainWindow. I prefer this to switching the default, because most tests want a plain window and no risk of a modal box.

The retry only works if a failed WM_CREATE leaves the AppInfo reusable. OnCreate's failure path therefore has to detach the recovery, history and prop itself, since WM_DESTROY may never arrive. The key bindings stay so a second window can use them. A test probably refuses the first status bar, goes through App_CreateMainWindow, and expects a window on the second attempt with the record intact.